When the program replaces the ini file, it writes through path + "tmp". A symbolic link planted there is already refused. A hard link to some other file is not. That other file would get the ini's contents, passwords included, and its permission bits changed, and it would stay linked to the ini after the rename. A hard link at the temporary path should be refused the same way as a symbolic one: no data written, no mode changed. A later update should still produce an ini file with a single link.

TemporaryFile::Open opens the temporary path with O_NOFOLLOW and O_CREAT. It then checks four things: fstat succeeds, the file is regular, a non-blocking flock is obtained, and lstat of the path names the same file. A hard link passes every one of these. It is a regular file, nobody holds its lock, and the name really does refer to that inode. The replacement then gives it the original's owner, group and permission bits and fills it with the new content. The foreign file receives all of this, and after the rename the ini and that file share one inode.

The simplest fix is to refuse a temporary file whose st_nlink is not 1, checked right after S_ISREG and before taking the lock. A file we just created, or one left over from our own earlier run, has exactly one link, so normal use is unaffected. O_EXCL would also keep out a planted link, but it would refuse a legitimate leftover temporary file too. Adding the check to the existing condition keeps one place where every refusal happens. The comments on Open and on the replacement function should both say "symbolic or hard", with the reason: the linked file would be written, and would keep its other name after the rename.

The existing test should run twice, once with a symlink and once with a hard link to a target outside the folder. Before each run, the target's mode is set to 0644. The refused request must answer with status 1 and the no-temporary-file message. The target's contents and its 0644 mode must be unchanged, and the ini must be untouched. Then, with a fresh ini in place, an update must succeed, produce the expected content, leave st_nlink of the ini at 1, and still not touch the target. How a refused leftover link at the temporary path is dealt with before that update still needs a look in the caller.